The terrain chip manager keeps every cell's quad in one vertex batch with 16-bit indices. That limits a map to 65536 vertices, which is 128 x 128 cells, so any larger map cannot be created. We need maps larger than 128 x 128 to work, and they should draw as efficiently as small maps do today: visible cells should still be drawn in a few large calls, not one call per cell. Creating a large map should also not become slow. Maps of 128 x 128 cells or fewer should behave as they do now.

Today `Create` gets the leaf order from `QuadTreeLeafOrder`, builds `m_cellSlots` from it, and creates one `COxelD3DTerrainChipBatch` with `cellCount` quads. Each cell's quad sits at its slot in that batch. Culling collects consecutive slots into `m_runs`, and each run is drawn with one call. The batch's limit is 65536 / 4 quads because of 16-bit indices. So `m_batch.Create(cellCount)` has no way to succeed for more than 16384 cells, and that is the cause.

I could switch to 32-bit indices. That depends on device support and doubles the index memory, so instead I will split the slots across several batches. `kMaximumQuads` moves into the batch class so the manager can use it as `kQuadsPerBatch`. Slot s then lives in batch s / kQuadsPerBatch at position s % kQuadsPerBatch. `MakeBatches` creates as many batches as needed, and the last one is only as large as the remaining quads. Because the slots follow the quad tree's leaf order, each full batch is probably one contiguous block of the tree, so culling still produces long runs. A run that crosses a batch boundary has to be cut into one draw per batch. `DrawRuns` needs that split, and `AddRun` will hold the logic that extends or starts a run. A map of up to 128 x 128 cells keeps exactly one batch, so its behaviour should not change.

To pick up more per-block speed, I also want `DrawBlock`. When culling finds a node wholly in view, it adds that node's slots as one run instead of visiting each leaf. For that I need the reverse mapping `m_slotCells`, which turns the node's slot range back into cells so their billboards still get noted through a shared `NoteBillboard`. I also need `m_cellLeaves`, filled by `FindLeaves` after the tree is built, so a cell can reach its leaf node. `WriteChangedQuads` becomes a separate public step, because changed quads now go to whichever batch owns them.

Creation cost matters more once maps get bigger. Right now `Create` calls `SetHeight` for every cell, and each call smooths vertex normals. On flat ground every normal points straight up anyway, so I will fill each cell's `m_height` with `kStartHeight` directly and write each quad once. `Release` has to clear `m_cellLeaves`, and it must empty `m_batches` before the cells are deleted, as it did for the single batch.

Tests should create maps just under, at, and above 128 x 128, and maps whose cell count leaves a partial last batch. Each cell should map to the correct batch and position, and `m_slotCells` must be the inverse of `m_cellSlots`. A view that covers a batch boundary should draw every visible cell exactly once. A freshly created map should have flat heights and upward normals matching what the old per-cell `SetHeight` path produced.